Choosing "Device" from the main window's menu does nothing today. Only "Communications" opens a window, and every other menu item is silently ignored. The device window should open as a child of the main window. It should show the tracker's stored name, product, firmware, IP and MAC address straight away, then ask the tracker for fresh identity data. Pressing Return should commit the focused field. If the window is already open, choosing the menu item again should bring the existing window to the front instead of opening a second one. The other detail windows will follow, so this should be easy to extend.

Right now `App::mainWindowEvent` handles only one menu number, `mainwindow::Communications`, which opens the connection dialog. Every other menu event returns without doing anything. The event sink is a local `const EventSink` inside `App::start`, captured by value, so nothing outside `start` can hand the same sink to a window built later. A device window opened from the menu needs that sink so its controls send events back through `dispatch`.

I could add one more `if` for `mainwindow::Device`. But Mavlink, Vehicle, Gps and EthernetConfig each need a window too, and they all follow the same steps: build the form under the main window, maybe add a Return shortcut, start any one-shot queries, centre it, show it. So I am using a static table, `kWindowTable` of `WindowRow`. Each row holds the menu item, the window id, a function-pointer opener with the signature `(Controls&, const EventSink&, QWidget*)`, an optional member-function pointer for what opening starts, and a returnKey flag. A single `openWindow(int)` walks the table. Communications keeps its own branch, because the dialog has a different lifecycle. The comments in the table mark where the later windows will go.

Re-opening a window has to reuse it. Before building anything, `openWindow` asks `m_controls.window(row.window)`. If a widget already exists it calls show, raise and activateWindow, then returns. Otherwise it creates the form. If a menu number has no matching row, the loop ends and nothing happens, which is the same as today. `starts` is checked against null before the call, so future rows that have no queries stay simple.

For the device row, `startIdentity` fills `kName`, `kProduct`, `kFirmware`, `kIp8` and `kMac` from the fields `m_tracker` has already stored, so the window is never empty. It then calls `m_poller.requestIdentity()` to refresh them. I am also adding `startAudio` wrapping `requestAudio` for a later row. Other files have to change as well:
- the header needs `m_sink`, the `WindowRow` declaration, the table and the new members;
- `DeviceWindow.h` has to supply `devicewindow::open`, `kWindow` and the field ids;
- `FormWindow` needs `addReturnShortcut`;
- the poller needs `requestIdentity` and `requestAudio`.

I still need to check whether `kMenuReturn` already corresponds to menu event 13. Because `m_sink` is now a member, the local in `start` becomes a reference to it, which keeps `mainwindow::open` working as it does now.

Tests should cover four things. Sending the Device menu event creates exactly one window, parented to the main window, with the stored identity texts shown and one identity request made. Sending it a second time creates no new window and does not restart the identity request. Communications still opens the dialog. An unknown menu number does nothing.